The partial sources' `visitPartial` quietly does nothing when a partial name can't be found, and it gives the caller no sign of this. A caller that needs to tell "rendered a partial" apart from "no such partial" has nothing to go on, except watching whether its visitor ran. The lookup should report whether it found and visited a partial, and the same should hold for every partial source.

Today `visitPartial` returns void and can end in several ways. It can answer from a cached slot, which may hold no root. It can find the key in the `partials_` map and fill the slot. It can give up when there is no resolver or the resolver is empty. Or it can call the resolver, which may return a null tree. In every case the caller learns nothing. I'll make it return bool, so that each exit says whether the visitor ran. A slot hit returns whether `slot->root` is non-null, because a cached miss must still count as a miss. A map hit returns true. A missing resolver returns false. After resolving, the result is whether `root` is non-null. Keeping the return value tied to exactly the cases where the visitor runs keeps the two in agreement.

The compiled source's `visitPartial` has to change the same way, since the callers are probably written against both as template parameters. The renderer's call site likely needs a look to use the value. Tests should cover each case: a cached hit and a cached miss, a map hit, no resolver, and a resolver that returns null. Each should check that the result is true exactly when the visitor runs.